Saving a patient whose last name is as long as the request cap allows, with characters beyond ASCII, should stay within a memory budget in the worker: at most four times the SOAP text plus 200 MB at its peak. Today the worker probably keeps several full copies of that name alive at once during the save: the parsed request tree, the record's texts and the patient's own. The existing benchmark stops at 50 million characters, so nothing measures the cap. I want the save at the cap to fit the budget and a benchmark that reports the worker's peak next to that bound.

The existing save benchmark sends a last name of 50 million characters, beyond ASCII beside ASCII, and times it. It never reaches the request cap, kMaxRequestSoapLength, which the comment I am writing puts at 128 MiB of SOAP text. At that size the copies the worker holds at once decide its peak, and nothing measures them. In WorkerLoop::Serve the request document is moved into a local doc that lives until the handler returns. ProcessSoapRequest takes the tree by const reference, so it cannot let go of it either. While the save handler runs, the whole tree stays in memory next to the parameters' copies. Beyond ASCII the tree probably holds the name at about twice its size. In the Canfield save handler, assigning CCanfieldPatient() to the record after SetFromRecord keeps each text's buffer for the empty text, so the record's copy also survives into patient->Save().

For the tree, I change ProcessSoapRequest and WorkerLoop::RequestHandler to take XmlDomDocumentPtr by value. Serve then passes std::move(request.document) straight in, and ProcessSoapRequest calls doc.reset() right after GetSoapCallInfo. The handlers read only the parameters' copies, so the tree can go there. The caller gave up the last reference, so the reset actually frees it. I could also reset inside each handler, but the dispatcher is the one place that sees every request, and the header comment can state the rule once. For the record, I move it into a scoped temporary that is destroyed at once, so its buffers are freed before the save copies the texts again.

In the benchmark, each run starts a fresh WorkerProcess and measures it over its whole life, the way a user meets it, with no warm-up. The peak is the worker's VmHWM taken once it has answered. RegisterImagingStandIn gets an optional scenario text so this case can register only patient 42, with readyKinds=1. Patient 42 has to exist so that the record is handed over and saved, not turned away. I need the stub utilities header for the cap constant.

To size the name, I build a request with an empty name to learn the envelope's length. The name then fills what the cap leaves, less 64 as margin, so the text and its terminating zero stay within the cap. The ASCII twin has its quotes and apostrophes stripped, because escaping them would grow the text past the cap. I keep two cases, "é" beside "x" and the 0xA0-0xFF letters beside printable ASCII. The 0x80-0x9F punctuation case of the smaller benchmark stays out of this one.

Each iteration runs a pair, with beyond-ASCII first and ASCII first in turn, so that order effects such as page cache and allocator state even out. Over three iterations I report medians of the times and of the per-pair ratio, plus the highest peak of each kind. If an answer lacks the request's packet ID, the run is marked with SkipWithError rather than timing a failure. The manual time per iteration is the beyond-ASCII sample.

The counters should pin down peak_MiB against bound_MiB, computed as 4 × soap length + 200,000,000 bytes and shown in MiB. Beside them I report the ASCII peak, the character count, the SOAP size and the time ratio. Separately, a test should probably check that ProcessSoapRequest drops its reference before the handler runs. Other handlers with the old const-reference signature, and callers such as tests, still need a look so that they compile against the by-value form.